The property page dialog test checks apply and reload behaviour, but it never captures what any of the dialog's pages look like. Reviewers want a screenshot of each of the first three tabs, saved only when asked for. That way layout regressions on those pages can be checked by eye.

DialogAppliesChangedPagesInOrderAndReloadsThemAll builds a PropertyPageDialog for a 100 by 300 bar. It then goes straight to the Apply button and retypes values on the pages. Nothing renders the tabs. The file already has a SaveIfAsked helper that takes an image and a name, so I can reuse it here rather than write a new screenshot path. I'll find the dialog's QTabWidget with findChild. Then for indices 0 to 2 I'll set the current index, grab the dialog, and save it as pages0, pages1 and pages2. That means including QTabWidget.

I do this before the Apply assertions. Switching tabs should not edit any field, so Apply ought to stay disabled and the existing checks ought to hold. It's worth confirming that, and also that the dialog really has at least three tabs, since a findChild that returns null would crash. The test itself pins down no new behaviour. It only produces images on request.